The EQ display repaints the whole plot area every time the analyzer spectra update, even when the spectra sit low and only the bottom strip changes. Spectrum-only updates should repaint just the part of the plot the spectra can actually reach, so idle redraw cost drops.

Today, when the timer sees only a new analyzer revision, it calls repaint on plotArea expanded by 4 px. That repaints everything, including the curves and grid layers, even though the spectra fill from the bottom up and usually stay well below the top. The spectra's scale is also hard-coded in paint as 6 dB top and 96 dB range, so I can't work out where the spectra reach without copying those numbers. I'll make them class constants. I'll build the plot through a single spectrumPlot(), and add spectraTop(). It gives the highest point the input or output spectrum reaches from the analyzer's per-column levels, or the plot's bottom when nothing shows.

A single new top is not enough. The old spectra may have been higher, and that area must still be cleared. So I keep shownSpectraTop and repaint from the lower y of the old and new tops, minus 4 px for outline joints, clamped into the plot. Paint can draw spectra between ticks, so it also lowers shownSpectraTop to the top it just drew. A full-picture repaint resets it. A test should check that a falling spectrum still clears its old peak, and that an empty spectrum gives the bottom edge.